Headers that only need to name a module function, such as the registry and the docs tables, include the whole functions header today. That drags in every implementation declaration and the entry-point machinery just to get the function ids and signatures. It also tangles the registry with the docs header. Code that only refers to functions by id should depend on the id and signature table alone. The functions header should keep only what concerns implementations and entry points.

Right now the functions header does several jobs, all driven from functions.def. It defines the `FunctionId` enum, `kFunctionCount`, and the `kFunctionSignatures` array built through `make_signature` with the `ZORVANE_UNPAREN` helper. It provides `signature_of`. It also declares the hidden implementations and the `shared_by_functions` lookup that throws when no row of functions.def matches an implementation. The registry header includes it, and docs.hpp too, although they probably only use ids. Every includer therefore sees the implementation declarations, and the registry header depends on the docs header.

I'll move the enum, the count, the signature array and `signature_of` into their own header, function_id.hpp, which the functions header includes. That keeps the functions header self-sufficient, and its unchanged users still compile. `ZORVANE_UNPAREN` moves along with the signature table. `ZORVANE_FIRST` stays, because the `shared_by_functions` expansion still uses it. functions.def leaves the functions/ subdirectory for python/functions.def, since it now feeds a header outside that folder. Every include of the old path must follow, and the remaining includers still need a look.

The registry header then switches to function_id.hpp and drops docs.hpp. The `extern const ClassDef k##Name##Class` declarations move next to `ClassDef` itself, so a class file defining its row no longer needs the registry. The file that filled the registry now includes docs.hpp and function_id.hpp directly. The docs header follows suit. A build of the whole module is the real test: each header should compile on its own, the enum order must still match the signature array, and the link must still catch a missing implementation.